The early check on whether a run's reflective candidates fit the candidate array assumes peaks need only a fixed small rise. This is looser than the threshold the peak search really applies for the trace's pulses and backscatter, so the check often fails to settle when it could. The bound should follow the peak search's real least threshold and stay in step with it if that logic changes.

Today `wholeRunFits` counts rising runs of at least a `rise` taken from a hard-coded `kLeastReflectiveRiseDB` of 0.1 dB times `run.sf`. It uses that only when no span's `backScatterDB` is NaN, and otherwise uses 1. That constant is only claimed to sit below the peaks' threshold. `HiReflPeaks` actually takes `CalcMinAmpDV` for each pulse and backscatter, clamps it between `kMinAmpLowDB` and `kMinAmpHighDB` scaled by `sf`, and caps the result at `kMaxThresholdDB`. A rise smaller than that lets more runs through, so `risesBound` and `risesFrom` overcount and we fall through to the full-horizon case more often than needed. Nothing ties the constant to the real rule, so the two can drift apart. Instead of tuning the constant, I will move the clamped height into a shared `leastPeak` that `HiReflPeaks` also uses. A `leastPeakThreshold` then takes the minimum over every pulse × span pair, starting from the cap.

A NaN height is not a floor, because the median alone then decides. So that case returns 0, and with the `std::max(..., 1)` the rise becomes 1, as it did for NaN backscatter before. `std::clamp` passes NaN through, which covers NaN from `CalcMinAmpDV` as well as NaN backscatter. The cast to `int32_t` truncates downward, which keeps the bound conservative. `<cmath>` moves with `std::isnan`. Tests should check that `wholeRunFits` never rejects a run whose candidates do fit, that the NaN fallback gives a rise of 1, and that the threshold matches what `HiReflPeaks` uses.